The CRC pass, the image-details pass and the bin refresh read their files one at a time on the thread that runs the progress window. On a bin with many small images, most of the time goes to waiting on each file in turn, so filling or refreshing a large bin is slow. These passes should get through such a bin faster. Every record must still end up with the same values a direct read gives, in the bin's order. Records with nothing pending must stay untouched. Large files must still keep the window painting, and Cancel must still leave the remaining records pending.

Today RunPass walks bin.Records. It skips any record whose CRCPending (or DetailsPending) flag is clear, and for the others it calls batch.Next with the path. Then it calls either CalcRecordCRC with a pulse that runs Ui().ProcessMessages, or LoadRecordDetails, all on the pass's thread. The refresh loop does the same per chosen record, with its own Remove and SizeDate steps added in between. Each file's read waits for the one before it, which is the cost on bins full of small files.

I want to read ahead on a pool while the pass keeps its order and its progress messages. The header can pull in platform/OrderedWork.h, whose TOrderedWork<T> takes a count and a function of an index and hands the results back through Next in order; it also has Skip. So I collect the pending records first, build a reader over them, and call Apply per record after batch.Next. The pool must not touch the live records, because the pass writes to them and the UI may read them. So PlacesOf copies just Folder and Name into plain TFileRecords on the pass's thread, and the lambda works on those copies. Apply copies only the fields it wants back: width, height, colors and type for details; CRC and CRCUnreadable for the checksum; and it clears the matching pending flags. It copies nothing more, so fields like Width=77 on untouched records can't be disturbed.

Large files are the catch. A CRC over a big file on the pool would give no pulses, and once the pass blocked in Next the window would freeze. So the worker computes the CRC only when GetFileSize64 is at most kCrcPulseBytes. For anything larger it leaves CRCPending set on the copy, and Apply then falls back to CalcRecordCRC with the ProcessMessages pulse, as before. If Next yields nothing, Apply reads the record directly. Cancel still breaks out between files, so records past that point stay pending; read-ahead work on them is simply discarded. In the refresh loop, a record marked missing must consume its slot with reader.Skip, or every later record would get its neighbour's values. Refresh also passes options.Details and options.CRC as the two flags.

The test should fill a bin longer than the read-ahead window with images of distinct sizes. It should add a missing file and a file of about 150 MB, and mark every fifth record as already done. It then checks that the progress messages follow the bin's order for both passes and that the big file gets several pulses. Each record's values should match a direct CalcRecordCRC plus LoadRecordDetails, and the pre-set records should keep CRC 77 and Width 77.